A regular-expression search reads every file in full, even when the expression plainly needs some literal text to match: "EXPORT_SYMBOL" can only match where that word appears, and "(spin_lock|mutex_lock)\(" only where one of those names does. On large trees most files hold none of these texts, so the time goes to running the engine over files that cannot match. Files that contain none of the texts a match must hold should be passed over cheaply, and the results must stay exactly what a full search finds, for every pattern.

Today the expression code turns the typed expression and the check boxes into a pattern and options. It can also judge whether a pattern is blind to line breaks with LineBreakFree, which reads the pattern text with the extended option in force. Nothing reads the pattern for literal text. The search therefore has no cheap way to rule a file out and runs the regex over everything. I want a function that returns the texts one of which every match must contain. The search can then skip any file that holds none of them. An empty result means no filtering at all.

I only look at the leading literal characters of each top-level branch, and I give up whenever I am unsure. A fuller extraction of literals from anywhere in the pattern would filter more, but it means modelling far more of PCRE's syntax. Any wrong text makes a file vanish from the results, while a missing text only costs speed. So the rule is simple. Each branch must start with certain literal text, or else the whole answer is empty, as with "ab|c?d", "ab|", ".ab", "[ab]c" and "\d+ab". Groups at the start of a branch contribute their own branches: "((ab|cd)e|f)g" gives "ab", "cd" and "f". A "+" group still counts, a named group followed by a backreference is fine, and optional or starred groups give nothing.

The extended option makes blanks insignificant. "a b\tc" reads as "abc", and "abc ?" still applies "?" to the "c". Escaped punctuation is literal ("\.\$x" gives ".$x", and "ab\|c" gives "ab|c"). Any other escape ends the text. A quantifier that allows zero takes its character back off ("abc?d", "abc*" and "abc{0,2}" give "ab"). "+" keeps the character but ends the text, so "abc+d" gives "abc". A quantifier must remove a whole UTF-8 character, not its last byte. A "|" inside a class or after "\Q" must not split branches. Comments run to LF or CR. A lookahead after text ends it. Verbs, option settings anywhere in the pattern, branch-reset groups, recursion, "\Q…\E" at the start, and malformed patterns such as "ab)", "ab\" or "ab[c" all give nothing.

Letter case counts, so anything case-insensitive must give nothing. The caller probably has to skip filtering when the case-insensitive box is set. I still need to check how the search applies the options before relying on the texts.

The header gains the declaration, with `<vector>` included. The search run needs to compute the texts once per search and check each file for them before matching. That code, and how it interacts with the "searched in full" path, still needs a look. In particular, it must not skip a file that a match could cover through some route I have not thought of.

The tests should pin down the parse table with cases like those above, including the empty results, since those carry the correctness risk. The end-to-end guard generates 400 random patterns from pieces with alternatives, optional parts, groups, anchors, comments and lookaheads. It runs them over small files containing CR, LF and NUL, and requires each result to equal the result of the same pattern searched in full. To show the filter is actually exercised, it also expects more than 100 of those patterns to yield texts.